When a playlist entry is a remote command that is still running at its turn, playback stalls until it finishes. The entries after it should play meanwhile, and the command's song should play at the first turn after it is done. Without that, one slow command blocks the whole list.

Today remoteCommand starts the command on its own thread when it is built. The only way to learn the result is output(), which blocks until the command ends or a stop kills it. So whoever reaches a command entry has to wait on it, and the entries behind it cannot play. I need a way to ask whether the command is done without blocking. I also need a way to be woken when it finishes, so a waiting caller (for instance nextSong when nothing else is left) can sleep on one signal instead of polling. I'm adding waitDone(ms), where 0 is a plain look, which probably checks the future's state with a timeout. I'm also adding an optional wakeSignal pointer to the constructor that the thread notifies once the result or error is set. The pointer is const and defaults to nullptr, so existing callers are unchanged. The caller must make sure the signal outlives the object.

The manager's scheduling still needs a look so it can skip an unfinished command and come back to it later. When the command is the only entry left, it must still be waited for. Tests should pin down that the entries after a slow command play while it runs, and that its song comes next once it is released. They should also check that a list holding only a command waits for it, and that a main list whose command fails reports each songless pass and is retried on the next call.